The test that builds the table of code points the signer accepts as element names is far too slow. It probes a million code points, mostly in runs that fail and then split down to one code point at a time, and it writes and reads a fresh file for every probe. That adds minutes to the suite. The table must stay exactly what the signer's file reading gives. Only the time spent finding it should drop.

Right now `signerNameTable` builds a document of empty elements for a range of code points, with an optional "a" prefix. Its `reads` lambda removes and rewrites names.xml for every range, since ext4 otherwise writes out a file that was truncated and written again on close. It then calls `CLCSignature::readDocument` on the path. Most code points are refused, and each refusal costs a filesystem round trip plus a parse, so the bisection spends nearly all its time on disk. I want to reject ranges from memory first.

For that I parse the same document with the signer's settings. I run `sigrune::readSecurely` with a `sigrune::Reading` and `xmlCtxtReadMemory` using `CLCSignature::kParseOptions`, so the options and hooks match what the signer uses, probably. Only ranges that pass this memory parse go on to the file path, so `readDocument` still has the last word and the table cannot come to hold anything the real reader refuses. Reusing the signer's parse this way means the check can't drift from the options the signer uses.

I split the document builder out so both steps produce identical bytes, and I need to include SecureReading.h. The memory parse must free its doc. The existing comparison of the two tables should still pin down the same ranges.